On the recording tab, a single field shows both the recorded file's size and the count of lost buffers, joined as "N Kb, buffers lost: M". With large sizes or counts the joined text does not fit, and part of it is cut off. The wanted outcome is that the size and the lost-buffer count each appear whole in their own field, in both Russian and English.

Today RecordSizeText builds one string. It is rounded(bytes / 1024) followed by a blank and message 3. When LostBuffers > 0 or the status is Closed, it then appends ", " plus the kMsgRecordLost label and the count. That one string goes into edRecFileSize. With a size near 100 GB and a count in the millions, the combined text is too wide for the field. I want two texts instead. RecordSizeText will return only the size and unit. A new RecordLossText will return the lost label and the count, or an empty string when nothing was lost and the recording is not Closed. When Closed, it still gives the count even at 0, because that final text is what the recording is judged by.

The recording view needs a second field, edRecLost. The code that shows the status has to fill both fields, and that code still needs a look. The existing window test should expect "N Kb" in edRecFileSize and "buffers lost: 0" in edRecLost. A new test should set a large size and a large count in each language and check that each field shows its whole text at the main window's fixed size.